The main view controller holds all its state as one long, flat list of instance variables: outlets, shared scene objects, sounds, motion, geometry, tiles, photos and the fake screen. Its header only groups them with comments. The state dump repeats every field by hand, so adding a field means editing several places, and nothing makes sure the dump stays complete. I want each owning subsystem's state kept together as its own value. Each value should list its own fields for the dump and the interface file. The capture tests should keep checking the same behaviour through the new grouping.

Today the controller's header declares dozens of members in one scope. There are outlets such as instructionsView and the tile views, shared objects such as cameraController, helpPanelController and helpPopover, and the tile pitches tileHorizontalPitch and tileVerticalPitch. They are separated only by comment banners like "Outlets" and "Scene and lifecycle". The state dump in stateJson writes each field by name through the VITRANE_FIELD macro. It also has special inline cases: motionManager, the three gesture recognisers wrapped into base-class shared pointers, and the camera controller spelled out field by field. Nothing ties the dump to the declarations, so a new field can silently go missing from it.

The plan is to give each owner a small state type in its own folder. The controller then holds scene, outlets, systemSounds, frameDriver, velocity, turn, geometry, pivot, zoom, tiles, photos and fakeScreen. Each type gets a visit that hands a name and value pair to a callback. stateJson becomes a series of visit calls with one generic put lambda, and the interface file can walk the outlets the same way. I prefer this to keeping the flat list and adding a reflection table next to it, because that would only move the duplication somewhere else. Splitting the class itself is also out: the header comment says the class deliberately owns every operation, spread over several .cpp files.

To make visit work with a generic callback, the dump's special cases have to become ordinary toJson overloads. That means one for a const MotionManager pointer, one for shared_ptr<CameraViewController>, and one for the help panel, which only shows whether it exists. The gesture overload becomes a template constrained on std::is_base_of_v<kit::GestureRecognizer, G>, so derived recogniser pointers bind without the explicit conversion. The header can drop the includes that only served the old member list, and the forward declarations of RubbedView, CameraViewController and HelpPanelViewController. It picks up the owners' headers instead.

Every caller that reaches a moved member needs updating. This test file uses the controller heavily. The camera() helper goes through scene.cameraController. The instructions panel alpha checks read outlets.instructionsView. The help panel's button goes through scene.helpPanelController. All the pitch assertions, including the values saved before an action and compared after it, read tiles.tileHorizontalPitch and tiles.tileVerticalPitch. The links tests need the same treatment for helpPopover and the help panel. Other test and source files probably touch these members too, and I still need to go through them.

There is one subtle edge: dump key names. Before, the keys came from the stringised member names. Now they come from whatever each visit passes. If a visit names a field differently, or leaves one out, the dump changes shape, and anything that reads those dumps would break. The visit names should match the old member names exactly. The gesture template must also still print null for an empty pointer.

The existing capture tests pin down the behaviour that matters, and their expected values do not change. A crop larger than the limit is logged as "Edited image Too Big!" and still sets the pitch to 1200 by 1200. A whole library photo sets 500 by 400 and is not saved. The no-camera path leaves the pitch untouched and sets the panel alpha to 0. If these pass through the new access paths, the restructuring has kept behaviour the same. A separate check that the state dump still has every former key would guard against fields dropped by a visit.